The echo pedal's feedback loop is processed one frame at a time. Each frame runs a low-pass and a high-pass on vectors that carry only two useful lanes, so most of the vector width goes unused. I want the same echo sound at lower CPU cost, batched the way the other pedals' filter chains are now being batched.

Today Rebote::render steps the glide and the feedback smoother once per sample. It reads both cubic taps and pushes a {mix plus feedback, feedback tap} vector through the Biquad4 lowPass and then highPass, using lanes 0 and 1 only. It soft-clips and writes back before moving to the next frame. The loop is strictly serial, because each write feeds later reads. I can still batch safely if a span of frames is read before any of it is written, as long as the span is shorter than the shortest echo.

So I add a readAhead member. In prepare I set it to about 20 ms of samples minus a small margin, clamped between 1 and chunkSize. I replace the two Biquad4 members with a two-section StaggeredBiquads<2>, ordered low-pass then high-pass, so the sections can run side by side across the span. Within each span I compute the delay times and gains first. I then read the taps two frames per vector, with an odd count's last frame filling both halves. After that come the filters, then the tanh and the writes.

reset and the coefficient updates must switch to clear and setSection. The header needs the new include. A test should confirm that the output matches the per-sample version within a small tolerance, including at the shortest echo time and at low sample rates where readAhead clamps to 1.